The chart tests build a birth by filling a BirthRecord field by field: zone row, absolute zone hours and minutes, date, time, longitude, latitude and the DST flag. They then turn that record into an instant through a helper in the reading layer. That ties the ephemeris tests to reading code and to a record layout that is going away as the birth becomes a single value. I want these tests to describe a birth the way the application now does and to compute positions directly from it, with the same expected results as before.

Today each test in this file builds a core::BirthRecord by hand. It calls core::Zone_Calculation for the zone row, copies std::abs of ZoneHours and ZoneMinutes into the Abs fields, and stores year, month, day, hour, minute and the coordinates as int16 values. ComputeAll then gets its instant from reading::BirthInstantOf(r). So the record is both where the input is kept and where the output is written, and the ephemeris tests reach into the reading layer for the time conversion. The birth data now lives in core::BirthValue, which has a local time, an offset carrying its origin, and longitude and latitude as degrees, minutes and a positive flag. The instant helper has moved to ephemeris/birth_instant.h as ephemeris::InstantOf, so the old path is stale.

I'll make ComputeAll take the BirthValue as input and the record only as output. Chart builds the value with chrono: local_days from year/month/day plus hours and minutes. The offset pairs core::ZoneRowOffset(row, dst) with a ZoneRowOrigin{row, dst}, so the row and the DST choice are both kept. Longitude goes in as {deg, min, east} and latitude as {deg, min, !south}, because "positive" means north.

I could have kept filling the record and synced it into a BirthValue afterwards. That would preserve the int16 plumbing the change is trying to remove, and it would test a path the application no longer uses. The reference test and the universal-time test are moving to the same style, so doing the same here keeps all three consistent.

The second test, WritesNamesAndLeavesTheOtherSlotsAlone, used to call Zone_Calculation(29, r) and set only the date. Now it sets only birth.local to 1980-05-05 and leaves the offset and coordinates at their defaults. I probably need to check that the default offset is zero. I also need to check that this test only asserts that body names are written and that PositionTexts slots 10 and 13 keep "keep", not specific positions. If so, dropping row 29 does not weaken it. The Chart expectations should come out unchanged, and that is the real check: identical sign and position results from the new input path. The core/zone_table.h include is still needed for ZoneRowOffset. Other callers of the reading helper need a look to confirm they have all moved.